The code that encodes a single code point as UTF-8 is written out twice: once inside the UTF-16 to UTF-8 conversion in the win32 wide-string helpers, and again as a private copy in the title-table code. The two copies can drift apart, for example in how lone surrogates are written. I want one shared, declared per-code-point encoder that both places use. Output must stay byte-for-byte the same as today, including WTF-8 output for lone surrogates.

Today `Narrow` walks the wide string and joins a high surrogate with a following low surrogate into one code point. Any other unit, a lone surrogate included, is kept as its raw value. It then encodes that value inline with the four-way branch on 0x80, 0x800 and 0x10000. The title-table file has its own `AppendUtf8` with exactly the same branches, used by its decoding code. Nothing makes the two copies agree except discipline, and the header already promises WTF-8 behaviour for `Narrow` that a second copy could quietly break.

I'm pulling the per-code-point step out of `Narrow` into `AppendUtf8` in the `qlm::win32` namespace and declaring it in the wide-string header. The header comment will say that a lone surrogate comes out as its own three bytes. `Narrow` keeps its surrogate pairing and just calls the helper. The other file includes the header, drops its copy and adds `using win32::AppendUtf8;`, so its call sites stay the same. That name probably resolves because that file already sits inside `qlm`, but I need to check that. I prefer this to having the title code build a wide string and call `Narrow`. That route adds a round trip, and it would pair surrogates that the decoder emits as separate code points. I also need to make sure the new definition lands inside the namespace block and not in any anonymous namespace near `Widen`.

Tests should pin down each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a lone 0xD800 becomes ED A0 80, and that `Narrow` on a valid surrogate pair still yields four bytes. They should also run the title decoder over existing inputs and confirm its output has not changed.